The window and the quillmar-harvest command-line tool can each list the images and links on a page, but nothing checks that they agree. A page can come out with different names, addresses or counts depending on which one you use. This matters most in Deep Scan, which names a file like "my photo.jpg" differently. I want a guarantee that both produce the same listing for the same page, in the plain scan and in Deep Scan.

Today the view tests exercise the window's harvest lists and the engine separately. As far as I know, nothing runs the harvest tool against the same page and compares the two outputs. That leaves room for the window's name or address formatting to drift from the tool's. The gallery test page has a file named "my photo.jpg", which Deep Scan names differently from the plain scan, so it is a good page for catching naming mismatches in both modes. I'll write a test that loops over deep false and true. Each pass sets Settings::SetDeepScan, opens a view and loads the page. It then runs the tool through a shared support helper, passing "--deep" only in the deep case, and expects exit code 0.

To compare, I'll rebuild the tool's text from the window. Each section is a header giving the title, the number of lines and the digit counter's text, followed by one tab-separated name and address per line. Images come before links. I'll read the rows by selecting all, taking SelectedLines, and then clearing the selection, so the test leaves no visible selection behind. Comparing the whole string also checks that the counter agrees with the list length. That format has to match exactly what the tool prints, so I still need to check the tool's output code. The ToolRun helper probably needs writing or extending in the support code. I'll reset Deep Scan to false afterwards so later tests are not affected.